The character list loses column widths. Every rebuild of the list (a new search, a change of shown columns, a refresh) sets each column back to a fixed built-in width, so any width the user drags lasts only until the next rebuild. The list should instead keep each column's width as the user left it, per column, across rebuilds. Other parts of the app should be able to read and set those widths, for example to remember them between runs. They should also be able to hand the list the sort remembered from the last run before it rebuilds.

Today `UpdateCharList` rebuilds the model and then loops over `criteria_.shownColumns`, calling `resizeSection` on each header section. The width comes from `kDefaultColumnWidths`, a constant array indexed by column number. That array's own comment admits the flaw: a dragged width lasts until the next rebuild. Since the list rebuilds on every search and every column change, the user's widths are thrown away almost constantly. The fixed table is the whole cause. Nothing records what the user did to the header.

I want a small helper that owns the widths and the fitting. `ListColumnFit` is created in `buildListView` once the view and its selection model exist. It takes the view and a callback returning `criteria_.shownColumns`, so it always sees the columns of the current rebuild rather than a stale copy. `UpdateCharList` then just calls `columnFit_->fit()` where the loop used to be. I could keep the array and add a member vector of overrides in the pane, but that would spread header bookkeeping through a class that is already busy with selection guarding, sorting and the alternate view. A separate object can also watch the header for the user's drags itself. The widths live in a `ColumnWidths` object keyed by column index, not by section position. Section k shows `columns[k]`, so a column that is hidden and later shown again, or moved in the layout, must find its own width. Sections being resized by `fit()` itself must not be mistaken for user drags. I need to check how the helper tells them apart.

The pane exposes `columnWidths()` in const and non-const forms so the window or settings code can load and save them, probably between runs. For the same restore-at-startup path, `setSort` lets the caller put the remembered sort into `criteria_` before the first rebuild. `showSortIndicator` already reads the sort from there, so the indicator should follow. Both are declared in the header, along with forward declarations and the `columnFit_` pointer.

While here, the caption text. `captionsOf` converts `settings().ColumnNames[column]` with `QString::fromStdString`. The search bar's combo box and the column layout page do their own conversions of the same names, and the layout page already uses a different function, `fromSetting`. I'll route all three through one `columnCaption` helper so the header, the combo and the settings page always agree on a column's caption. With `<array>` and the anonymous namespace no longer needed, both go.

Tests should pin down these cases. After a user resizes a section and the list rebuilds with the same columns, the width survives. A column dropped from the shown set and brought back gets its remembered width, even at a different position. A column the user never touched still gets a sensible default. Widths written through `columnWidths()` are applied on the next `UpdateCharList`. Captions for ordinary names come out unchanged in the header, the combo box and the layout page.